The console window has no way to pick a port from the ports a search finds, to save the log and status to a file, or to keep a record of the session. Operators want these, reachable by keyboard and by assistive technology, and shown in the window's tab order.

Today ConsoleWindow sets up the form, the status line and the number fields, and it hands the session its action buttons and value controls. It hands out nothing for the new form controls, portChoice, saveLogButton and recordButton, which presumably now live in the form next to searchField. It also gives the session no way to read what the log and status views show. The session needs those controls so it can refresh the port list after a search, save the log when the button is pressed or Ctrl+S is hit, and toggle recording. It also needs the plain text of receivedView and statusView so it can work out what a send cycle added and write the saved log.

I'll hand out the controls as one KeepingControls bundle, the same way ActionButtons works, with searchField passed as the path field. I'll add two read accessors, logText and statusText, instead of exposing the form itself. The window already describes its outlets to assistive technology by object name, so the three new controls get their object names as accessible descriptions too. A test should pin the tab order: portChoice comes after searchField, and saveLogButton and recordButton come after statusView, before exitButton.